The generator model and its patch code reach straight into the plugin model for page switching, settings, developer mode, load/save and the embedded script. That ties the generator to the app layer. It should depend only on a narrow interface, while the plugin model keeps exposing it.

Right now the plugin model constructor builds the generator model with only `this`. The generator code then uses `pluginModel->devMode`, `stringSettings`, `getIntVariable`, `setCurrentPageNumber`, `getCurrentPage` and `loadSave` directly. It also reads the embedded script from BinaryData itself. So the generator folder includes app headers and can't be built or tested on its own. I'll add a host interface on the generator side and an adapter on the plugin-model side. The plugin model owns that adapter in a `generatorHost` member and builds it before the generator model, which receives it by reference. Because `generatorHost` is declared before `generatorModel`, it outlives it.

Callers used to reach the model with `GeneratorModel::of`. A `getGeneratorModel()` accessor that dynamic_casts from the `GeneratorServices` pointer replaces that, and it returns null in the other variants. PatchModel's scratch page now returns a pointer and may be null when there is no generator model, so its callers need checking. Tests should cover two things: page preparation with a fake host, and that the accessor is null outside variant "2".